Reading the settings, book status and due-date tables can return a partial result as if it were complete. When the row walk stops at a failed step, such as a damaged page or a lost connection, the missing rows look as if they were never written. Any interrupted read should report failure instead.

Five `all()` readers repeat one pattern. Each returns empty while the table does not exist yet. Otherwise it opens `TableRows` on "select * from … order by rowid", returns `std::nullopt` if the open fails, and loops `next()`. Only `RenewalsTable` and `ReservationsTable` then check `rows->failed()`. The settings, book status and due-dates readers skip that check, so a walk that stops partway returns whatever it gathered so far. Those three also pass hand-written column lists, while the other two take `ownTable(name)->columns()`.

Adding the missing check in three places would leave the pattern free to drift again. I'd rather write one helper in tablerows that opens, walks, hands each row to a callback and returns `!failed()`. A second helper would add the table-exists check and the own-table columns. Each reader then keeps only its row mapping. The due-dates column constants become unused, so they go. It needs a look whether the settings, book-status and due-dates tables list their columns in the same order as before. A test should show three things: a complete walk succeeds, closing the database midway returns false after the first row, and an own table that does not exist yet reads as empty and true.